The join screen does more than ask questions and print messages. It also pumps bytes from each piece into the output, walks the numbered pieces to count and size them, and collects their file identities. None of that work can be tested or reused without going through the console. I want the join screen reduced to asking, reporting and finishing. Joins must behave exactly as they do today: the same progress display, the same stopping rules for the piece set, the same size limit, and the same error messages naming the same files.

Today `copy_pieces` builds a `BlockPump` itself. It uses 4096-byte units, a progress divisor of `total` capped at 99, 1 MiB buffers and three of them. For each piece it opens it through `open_piece`, measures it, and reports a read error on the piece's path if measuring fails. It reserves output space when a piece is at least 1 MiB, and afterwards maps `PumpFault::read` to the last opened piece's path and `PumpFault::write` to the output path. `automatic_join` has its own loop over suffixes up to `splitjoin::max_pieces`. A name that does not exist ends the set. A name that exists but will not open is reported as an open failure, an unmeasurable one as a read error, and an overflowing total through `add_size`. `piece_identities` walks the same suffixes a second time, collecting identities until the first piece that will not open.

The problem is that all of this is byte moving and piece-set logic tangled with console output. It also duplicates what the split screen does with its own pump. I plan to move the mechanics into the split/join core. The core returns a small fault value: a kind plus the path it concerns. The screen turns that value into `report_read_error`, `report_write_error`, `report_open_failure` or the too-large message. The split screen and the other converters are moving the same way, so the shell files can stop including the block pump altogether.

I could keep the pump in the screen and move only the counting loop. That would still leave the fault-to-path mapping, the reserve hint and the progress settings untestable. I could also have the core print messages itself, but then it would depend on the console kit, which is exactly what I am trying to remove. The reserve hint depends on the `Output` wrapper, so I pass it in as a callback that receives the end position. Writing goes to `output.file()`, and the display comes in as the `progress_display` closure. Committing the output and `running_time` stay here, because they belong to finishing the screen.

The edge cases have to survive the move. A piece that is missing ends the set, but a piece that exists and cannot be opened stops the join, because otherwise the join would be silently short. The set stops at the piece limit even when more names follow. A piece that grew after counting is still copied whole, and the display must stay below completion. A read fault during the copy has to name the piece that failed, not the output, which is why the fault carries its own path. Overflow detection must keep comparing against the largest `int64_t` before adding.

The too-large message is now needed in two places: once when the counted set overflows, and once inside `add_size`. So I factor the message out. I keep the screen's `add_size` as a thin wrapper over the core check, since other code in this file probably still sums sizes that way; I need to confirm which callers remain. The output door still receives the piece identities, now collected by the core. I should also check that `pieces.hpp` or the new copy header declares everything the screen uses.

Tests should pin down several things. Counting should stop at a gap and at the piece limit, report an unopenable existing piece with its path, report an unmeasurable one, and flag a total that would overflow. Appending should return a read fault carrying the failing piece's path, return a write fault, and call the reserve callback only for pieces of 1 MiB or more, with the right end offset. Collecting identities should stop at the first piece that cannot be opened.